The viewer is built from several undecorated top-level windows: three panes plus a floating toolbar. They move themselves because no window manager may be present. Keeping stacking order, focus and moves correct across separate windows is fragile. The panes and the toolbar should be parts of one viewer window. The toolbar must still look the same, with a frame and rounded top corners. It must still be draggable by its top rows, and it should stay inside that window.

Today CToolbarFrame holds a GtkWindow. Attach reads its size with gtk_window_get_size and cuts the whole window to the rounded shape with gtk_widget_shape_combine_region. WindowRect falls back to GTK's position and size when the window is not in TopLevelWindows. MoveTo clamps the drag against GetScreenRect and calls either MoveTopLevel or gtk_window_move. Because the panes are becoming layers in a host window (CPaneDlg::Create takes a host, and the toolbar's Create will too), the frame has to take a GtkWidget layer instead. A layer is always in the record, so the fallback in WindowRect goes away. The drag is clamped to LayerHostRect(HostOf(layer)) and applied with MoveLayer, which keeps the toolbar inside the viewer's window.

Inside one window the visible shape no longer cuts anything away. So OnDraw clips to RoundedTopRegion itself, letting the pane drawn beneath show at the corners. ApplyShape switches to an input shape so clicks on the corners reach the pane. I keep the member name window_ to limit churn, and only its type changes. Tests should pin down that a drag stops at the host's edges, that corner pixels show the pane, and that clicks on a corner are not taken by the toolbar.